Dispatch lookups on our dual interfaces, by DISPID in Invoke and by name in GetIDsOfNames, currently scan every member of the interface and each base level in turn. Deep hierarchies with many members make every late-bound call slow. Lookups should be fast while keeping today's results exactly.

Today InterfaceDesc::Find walks from this description up through each base and checks every member's dispid. FindName does the same walk and calls SameName on each member. Both cost time linear in the whole hierarchy on every call. The members are fixed once LinkBaseDescription runs, so I can build two sorted tables on InterfaceDesc at that point and binary-search them. One table is keyed by DISPID and the other by lower-cased name. I considered a hash map, but sorted vectors of pairs are compact, need only <utility> and <algorithm>, and let me keep precedence simply. I push own members before base members and use stable_sort, so equal keys keep that order. Find still sees the derived get, put, putref and method first, and FindName still returns the derived member for a shadowed name.

For the name lookup I lower-case the incoming OLECHAR name into a 64-byte stack buffer. A null name, a name longer than 64 characters, or any character above 0x7F returns nullptr. I assume no member name contains such characters or is that long. I still need to check that this matches what SameName accepted before. Tests should pin down several cases: a derived member shadowing a base member by dispid and by name, mixed-case name lookup, get/put pairs sharing a dispid, and unknown or non-ASCII names.